The source files no longer match the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature. Short if and for bodies sit on the same line as their condition. Namespace-closing comments use two spaces before the slashes. Some include lists are out of order, and some lines run past the column limit. The surface code, the golden-form test, the drawing benchmark and the skin properties reader should all follow the agreed style. Once they do, the formatter reports no differences and reviews of real changes aren't cluttered with whitespace noise.

The DibSurface file works as it is. It has constructors from a size, from a region of a Canvas and from a Picture, plus a destructor that deletes the bitmap, create, the two row accessors, fill, blit and create_canvas. The only problem is layout. Every function puts its opening brace on the signature line. Guard clauses such as "if (!is_valid()) return;" and the alpha-forcing loop that ORs 0xFF000000u into each pixel keep their bodies on one line. The namespace closes with two spaces before the comment. The other files show the same patterns, along with over-long argument lists and include lines that aren't sorted alphabetically.

The cause is a drift between the code and the formatting rules the project now wants. The rules are: function braces on their own line; single-statement if and for bodies on the next line, with no braces added; one space before a trailing namespace comment; sorted includes; wrapping at the column limit. Braces after control statements that already open a block, such as the for loop over rows or the if around load_pictures, stay on the same line. So the rule is specific to function definitions. Structs and namespaces keep their braces attached too.

I'll apply this mechanically, ideally by running the formatter with the updated configuration rather than hand-editing. Hand edits would miss cases and leave the tree inconsistent. I won't add braces around single-statement bodies or restructure any logic. Doing that would turn a pure formatting change into one that needs a semantic review. Include reordering needs a quick look, because sorting "base/fatal/gluck.h" ahead of "base/fundo/text.h" and moving "base/zip/zip_file.h" down could in principle expose a hidden include-order dependency. The headers are probably self-contained, but a build will tell.

Edge cases are few. Wrapped expressions such as the ternary choosing kind_color, or the chained .draw call after get_picture, have to keep their exact meaning. Only the line breaks move. Comments stay where they are. The formatter configuration file itself probably changes alongside, and that should be checked so the result is reproducible. Other files that aren't reformatted here may still need the same treatment.

No behavioural test is needed, because nothing observable changes. The existing golden-form test and the benchmarks should build and pass unchanged, and the benchmark numbers shouldn't move. What's worth pinning down is a formatting check: the formatter run in dry-run mode over the tree reports nothing. That keeps the style from drifting again.